The allocation test for the Dovrena engine's frame path covers only part of what a host can do between frames. Today it drives the settings, the routing edits, the on/off switch and a restart request. It never exercises the host's tempo and transport, syncing to the host position, soloing an impulse, freezing, manual start/stop, tap tempo, or the locator, level, pan, dry/wet and feedback setters. A heap allocation reached only through those paths would go unnoticed. The test should also apply these between frames and still show that processing allocates nothing.

The test builds the engine, applies a handful of setters (LFO rate, envelope and LFO triggers), then runs 6000 frames whose length cycles through 1 to 64 samples. Input and output counts vary between frames. Along the way it toggles bypass at frames 3000 and 3300 and asks for a restart at 4500. After each Replace it reads GetLevelInCourant. That leaves out the things a host does most: pushing tempo and transport state, aligning to its timeline, and reading back the bar start and current time. It also skips solo, freeze, manual start/stop, tap tempo, and the whole locator and mix configuration. Any of these could put an allocation on the audio path, for example by resizing a buffer when the tempo or the mask changes.

Before the loop I configure a richer state: a tempo type, a mask, all 16 locators, locator attack and release, temps, levels, pan, dry/wet, filter feedback and an impulse coefficient. That way the frame path runs through the locator and mix code, not its defaults. Inside the loop, every 50 frames I send SetTempo, StartStop (off through frame 100, then on) and CaleSurHote, with a reset flag set once at frame 150. I solo impulse 0 from frame 2000 to 2500, freeze at 4000 and call ManualStartStop at 5000. TapTempo fires every 700 frames, and GetDebutBar and GetTempsCourant are read every frame. I keep the events spread out so they land on different frame lengths and routings, rather than all at once.

The top comment needs to list the new coverage. The test should still pin down one thing only: no allocation anywhere in the loop under these events. Whatever allocation hook the test already uses probably covers these calls too, but that needs a check.